The recorder's periodic tick computes level-meter peaks by walking every sample written since the last tick, doing a modulo for each one. If more samples than the ring holds arrive between ticks, it walks past data that has already been overwritten and does extra work for nothing. The peak scan should cost at most one pass over the ring and still give correct left and right peaks.

Right now `tick()` loops from `peakPos` up to `writePos` and reads `ring[p % cap]` for each sample. It assigns a sample to channel 0 when `p % streamChannels == 0`, otherwise to channel 1, and clamps each absolute value to 32767. Nothing limits the range to the ring's size, so a stall that lets `w - peakPos` grow past `ring.size()` keeps the loop running over stale, wrapped slots. The per-sample `%` on a 64-bit position is also costly inside a hot loop. My fix is to clamp the unread count to `ring.size()` and use `samplering::spans` to split the region into a first contiguous run starting at `span.at` and a second run that wraps to index 0. A small lambda then scans both runs with plain pointers.

Channel choice now uses `i & 1` relative to the start of each run, and only when `streamChannels == 2`. That works only if both runs start on a whole frame. The wrapped run starts at 0. The first run's start is probably frame-aligned if the ring size is a multiple of the channel count, but I need to check that. I apply the 32767 clamp once at the end. Because the maximum is taken first, this gives the same result as clamping each sample, which is what handles -32768. Mono still copies `peaks[0]` into `peaks[1]`. Tests should cover a wrapped stereo region, an overrun larger than the ring, and a -32768 sample.